Windows code keeps converting UTF-8 to wide strings by hand. It calls text::utf8_to_utf16 and then reinterpret_casts or copies the result into a std::wstring, and each file does this in its own slightly different way. Setting PATH in the test support code is one more copy of this. It should share one conversion with the rest of the platform code, so the fragile casts go away.

Right now set_path_variable on _WIN32 turns the value into UTF-16 units with text::utf8_to_utf16. It then reinterpret_casts their c_str() to const wchar_t* for SetEnvironmentVariableW. That cast relies on char16_t and wchar_t having the same layout. Other Windows files are moving to a shared win32::utf8_to_wide from platform/win32/wide_text.h, which returns a std::wstring directly, and the same header offers the lossy reverse. I'll use that here too rather than keep a local widen helper or the cast. The temporary lives until the end of the full expression, so calling c_str() inline stays valid for the call.

The include moves under the _WIN32 block. text/unicode.h goes away, since it is probably only needed for this call; I still need to confirm nothing else in the file uses it. The POSIX setenv path stays as it is. A test should set PATH to a non-ASCII value on Windows and read it back unchanged, for example by finding a tool in a directory whose name is non-ASCII.